The About dialog can't be translated. Every piece of text a user sees or hears in it is hard-coded in English: the program icon's accessible name, the description paragraph, the business-opportunity blurb, both link captions and the OK button. Those strings never reach Qt's translation tooling, so a translator can't find them, and a localized build still shows this dialog in English while the rest of the interface is being made translatable. I want all of the dialog's user-facing text to be picked up for translation and shown in the loaded language.

Right now frmAbout builds its strings with QStringLiteral. That is a compile-time constant lupdate never scans and QTranslator never sees. This applies to the picIcon accessible name, the Label1 and Label6 paragraphs, the two link labels and cmdOK's "&OK". The home-page link also has a problem of its own. It is made by concatenating "Click here to visit " with kMakerWebAddress. A translator would only ever see a fragment and couldn't move the address to where their grammar needs it.

The fix follows the pattern being applied to frmSave and frmDisplay at the same time. Each literal becomes tr(...) in the dialog's own context. The concatenation becomes a single string with a placeholder, tr("Click here to visit %1").arg(kMakerWebAddress). That way the address is substituted at run time and stays out of the catalogue. I'm not translating the web address itself, because it is data and not prose. The multi-line adjacent string literals in Label1 and Label6 can stay split. The compiler joins them before tr sees them, so the source text is unchanged. I'll keep the accessible description from orv::accessibility::programIconDescription() as it is here. Whether that helper translates its own text still needs a look. The label whose font is s::verdana(9.75, true) sits just above these and also needs checking, since its text comes from somewhere else.

A few small things. The ampersand in "&OK" stays inside the translated string, so translators can choose their own mnemonic. tr() needs frmAbout to carry Q_OBJECT, or the context will be wrong or missing. As a QDialog subclass that connects to its own slot it probably already has it, but I'll confirm. Reformatting the c::label and c::button calls is only a clang-format consequence of the shorter expressions. Object names like "Label1" and "cmdOK" are identifiers, not UI text, so they stay as plain string literals.

For tests, I want two things pinned down. With no translator installed, the rendered texts must be exactly what they were before. In particular, lblHomePage must still read "Click here to visit " followed by the address, with no leftover "%1". Then, with a test translator installed that maps one of these source strings in the frmAbout context, a freshly built dialog must show the translated text. That proves the context name is what lupdate will extract. A check that the accessible name of picIcon goes through translation too would cover the screen-reader path.